The dashboard gives no way to see which backups exist. It only offers "Back up now" and a single "last backup" label. Users want the recent backups listed, newest first, each with its time and size, so they can download one or pick one to restore. Temporary copies, folders, links and unrelated files in the backups folder must not appear. If only some backups are shown, users should be told how many more there are.

Right now the backup name is built inline in backup_database from local_time_text with the "%Y-%m-%d_%H-%M-%S" pattern, and last_backup_label turns a name into text by string replacement. To list backups I need one source for the name's shape. So I'll pull the naming into backup_file_name, which takes an optional time_point so it can be tested, and add is_backup_name to check the exact shape. The check goes character by character against a template, with digits where the timestamp sits. That rejects ".tmp" suffixes, the wrong number of digits and prefixes, and it needs no regex.

list_backups walks the folder and keeps only regular non-symlink entries whose names match. It reads each size, takes the time text from fixed positions in the name, and sorts by name in descending order. That works because the timestamp is zero-padded with the most significant part first. The total is counted before truncating to the limit, so the dashboard can say how many more there are. A missing or unreadable folder yields an empty list. The test should cover ordering, size, time text, the limit versus the total, every rejected kind of entry, and a missing folder.